When no secret service is running, a service key the user types in has no defined place to go. The app should still accept it and use it for the rest of the session. It should report that the key could not be saved, with a message that never repeats the key. It must also keep nothing that survives the session, so the next launch starts with no key. There should also be a way to delete a keychain item, where an item that is already absent counts as deleted.

The `Keychain` wrapper can already update and read items. The no-secret-service test suite covers a key that fails to reach the keychain: `failingKeychainKeyIsForThisSessionOnly` checks that no printed line contains the key and that `UserDefaults::apiKeyIsSavedKey` stays false. Nothing yet pins down what happens to a key the user types. That path goes through `ServiceKeyStore` in servicekey.h rather than straight through `Keychain`, so it needs its own test in this suite, where the keychain is known to be unavailable.

`Keychain` also needs a `remove` that mirrors the other calls. It runs a `DeletePasswordJob` with insecure fallback off and treats `EntryNotFound` as success. Callers that clear a key then don't have to tell "never stored" apart from "deleted". Only real errors go through `describe`.

The test, `typedKeyIsForThisSessionOnly`, stores a typed key and waits, up to 15000 ms, for the asynchronous completion. It checks that the result is `Kept::SessionOnly`, that the problem text is non-empty and does not contain the key, and that `isSessionOnly()` holds. A read on the same store must then give back the typed key, also marked `SessionOnly`. I start `kept` at `Keychain` so the assertion proves the callback really set it. I map a missing key to an empty string so `read.has_value()` only means the callback ran. Finally, a freshly built `ServiceKeyStore` must report `hasKey()` false, which pins down that the fallback lives in that store object only and is not saved elsewhere. Whether `ServiceKeyStore` needs changes to meet this still needs a look.